When a player types a bet that equals what they owe, for example 0.30 against 0.30 to call, the bet is sometimes refused as a BAD BET with a beep, or treated as a raise instead of a call. Binary amounts built by different routes can differ by a tiny fraction. Bets should be judged by the cents they stand for, so an amount equal to what is owed always calls. The same should hold for the all-in and uncalled-refund decisions.

Today ApplyAction compares Money values exactly. Four comparisons matter: amount <= Money() for a check or fold, Stakes <= amount for all in, and ToCall > amount / ToCall == amount for refuse versus call. The header says plainly that amounts are "compared exactly and never rounded here". That is the bug. A ToCall built up by subtracting PutIn values and a bet parsed from text can land on either side of the same cent. The seat then gets BAD BET, or its "call" goes to RaiseBet with a sliver of a raise. RefundUncalled has the same weakness: refund <= Money() can let a leftover too small to be a cent move money. My plan is to convert both sides once with cents() and make every decision on whole cents.

I won't add an epsilon tolerance. Cents is the unit the amounts actually mean. Once ApplyAction decides on a call, it should pass pv.ToCall[seat] to CallBet, not the caller's amount. That way the seat puts in exactly what the books say it owes and doesn't carry the near-miss value into PutIn and Pot. Raises still pass the given amount on. A sub-cent positive amount now checks or folds. The all-in test becomes a bank at or below the bet in cents. The header comments for ApplyAction and RefundUncalled need rewording to match, and the top comment should still say nothing here rounds an amount. I still need to check how cents() itself rounds. Tests should cover: a parsed "0.30" against a computed 0.30 ToCall calls and moves exactly ToCall; one cent under is refused; a bank equal in cents goes all in; and an uncalled remainder under a cent is not refunded.